When a settings batch ends and writing a file fails because the file or its folder is read-only, the program shows an error message box. A read-only settings file is the owner's deliberate choice. That case should be kept quietly, while real failures such as a full disk still get reported.

Today the outermost `Batch` reports every failed write the same way. It shows one message box with "Error : " and the run-time error number as the title and first line, then the description and the file. The old file is left as it was. A user who marks a settings file or its folder read-only to freeze their settings gets this box every time a batch writes, even though nothing went wrong from their point of view. The fix belongs where the failure is reported, probably in platform::ProfileBatch. I want to tell the "not allowed to replace" case apart from the rest and skip the message box only for that case.

The old file must still be kept unchanged in every case. A failure that is not a refusal, such as a full disk or a target that is not an ordinary file, must keep producing exactly one box, and nested batches still stay silent. I need to check how the write failure and its error number are classified, so that access-denied errors map to the silent path and nothing else does. Tests should cover four cases. A read-only file gives no box and the file is unchanged. A read-only folder behaves the same way. A non-regular target still shows one box. A nested batch shows none. The class comment needs updating to describe this split.